Legend pictures are loaded from the picture folder by opening whatever sits at the expected .bmp path. A FIFO, device or huge file there can stall or bloat the report sheet. Only an ordinary file of legend-picture size should be read; anything else should just draw no picture.

Today `ReportSheet::legendPicture` checks the `m_pictures` cache and otherwise calls `QPixmap::load` on `m_pictureFolder + name + ".bmp"`. That call opens the path as it finds it. A FIFO would block the drawing, and a very large file would be read in full before the BMP decoder rejects it. I want the same shared reader that the holidays import now uses, `platform::ReadRegularFile`. It refuses non-regular files and anything over a byte limit without reading them. Whatever it accepts I hand to `loadFromData` with the "BMP" format. Checking size with `QFileInfo` before `load` would leave a gap between the check and the open, so I am not doing that. It would also duplicate a rule that already lives in one place.

The limit needs a constant sized for legend pictures. Its value and where it lives still need deciding. I pass `nullptr` for the reason because a missing picture is already silent. A refused or failed read leaves a null pixmap, and that is still cached by the insert, so the file is not retried on each draw. A test should put a FIFO and an oversized file in the picture folder and expect an empty picture without a hang. It should also confirm that a normal .bmp still loads.